The GL object tests have a small drawing kit of their own: a shader pair that paints a uniform `tint` colour, a 0.4-wide quad, a cleared 64×64 target that reads back a pixel as 0xRRGGBB, and a one-pass technique in one colour. The animation player is about to drive uniforms and armature poses on animated objects, and its tests need the same kit so they can check pixels. Copying the kit into a second file would let the two copies drift apart. Move it somewhere both test files can share, and keep the existing object tests working exactly as they do now.

This test file defines `tint_vertex`, `tint_fragment`, `small_quad`, `Picture` and `Tinted` locally. `tint_fragment` writes the `tint` uniform straight to the output colour. `Picture` binds a 64×64 RGB render target and clears it to black. Its static `at` reads one pixel at a clip-space x, y and packs it as 0xRRGGBB. `Tinted` holds a `ProgramData` with `tint` set and a `Technique` with one pass for the empty `Tag`. None of this is specific to object levels or instance arrays; it is a general way to draw a coloured quad and inspect the result.

The animation player now gives an `AnimatedObject` the animation's uniforms through `set_uniform` on its shader data. A test for that is most natural if the uniform is `tint` and the check is a pixel colour, which is exactly what this kit does. So I am moving the kit into a shared test header, `tinted_quads.h`, under a `Testing` namespace, rather than writing a second copy in the animation tests. Here I only pull the names back in with using-declarations, so the test bodies keep referring to `Picture`, `Tinted`, `small_quad` and the shaders unchanged. `instanced_vertex` and `translation` stay here because only these tests use them.

Putting the kit in a header needs a little care. The shader sources and `small_quad` are `const char *const` at namespace scope, so const at namespace scope gives each including file its own copy with no duplicate-symbol clash. The structs and the in-class `at` are inline by definition. The header has to include what the kit relies on itself, probably `RenderTarget`, `Framebuffer`, `ProgramData`, `Technique`, `Tag` and the GL calls. It should not rely on whatever this file happens to include first, so that the animation tests can include it on its own.

Nothing in these tests should change. The object-level, drawing and instance-array tests have to pass as before, and that is the check that the move kept `Picture::at`'s pixel mapping and the clear colour the same. The new animation tests can then use `Tinted` with an animated `tint` uniform to confirm that the player updates it.